In passages and real areas, water depth still comes from the approximated island and shoal shapes. It does not follow the true shoreline and the charted depths. Depth soundings and groundings can therefore disagree with the actual chart. Depths in those areas should be taken from the true shore and the charted data, with rocks still applied on top. Generated areas should behave as they do now.

Today, RealDepth builds a depth from Minima over features and islands, then patches, then special cases for area 30. PassageDepthSouth and PassageDepthNorth compute depth from the island slots and the Gulf Stream split. None of these consults the true coastline or the charted depths. The header already exposes DepthFactsFor and the per-area DepthFacts tables, but only as raw data. I need two entry points that take the ShoreMap the game now keeps. The first fills the map with an area's charted depths, and empties it when the area has none. The second answers feet below mean low water at a point, before rocks, giving 0 on land and beyond the area's data. The header only needs a forward declaration of ShoreMap.

The callers will branch on shoreMap.table, so generated areas, which load with area code 0, keep the old paths. BuildArea has to load the shore map and then the depth facts before anything else is placed. Rocks are left out of TrueDepth on purpose, because the callers use different cone slopes: 0.2 in real areas, and 0.1 or 0.075 in passages. Tests should pin down the following. Depth must be 0 at the grey frame beyond ShoreBox. The depth must match the charted depth at a known point. Rocks must still lower the depth except in mode or kind 2. Generated areas must stay unchanged.